Negative durations are only rejected by the few commands that remember to check. Each check carries its own hand-written message, and other seconds arguments, such as a declared media duration, probably accept negatives. I want every seconds argument rejected the same way when it is negative.

Today the media-latency setting reads its value with args.seconds(0, "media-latency"). It then fails through context with "media-latency must not be negative" when the value is below zero, and only after that passes it to backend->setLatency. The wait command carries the same kind of local check. The media-duration argument in the declare command goes straight through args.seconds with no sign check, so probably a negative duration gets through there. The cause is that the sign check lives in each caller and not in the parser.

Since args.seconds already receives a name for the value, it can reject a negative value itself and name the value in its error. I need to confirm that it does this before I drop the local checks. With the check moved there, the media-latency handler no longer uses context, so I drop the parameter's name. The bound stays strictly below zero, so a latency of zero is still accepted. A test should show that media-latency of -1 fails with an error naming media-latency, that 0 is accepted, and that a negative media duration is now rejected too.